The enemy cast styles cannot be written with the spell helpers that exist today. The casting sound (op 171 with "WAV\104.wav") is private to the party casting steps. An enemy casting script that other writers add rows to at the caster's cursor has no way to go straight into the buffer with a wrap-around check. The impact prologue only works from an offset relative to the caster, so a summon placed at a fixed point of the field cannot use it. I want all of these available from the shared spell header, so that enemy casts and summons can use them without copying rows by hand.

Right now the casting sound row lives in the casting-steps file. BtlStepCastingSound writes op 171 with kOnce, six zeros and the string index of "WAV\104.wav" itself, and the constants are local to that file. Enemy cast styles need the same row. I will move the row into a BtlSpellCastingSound(sink) declared next to BtlSpellTint, with the constants in the spell file. BtlStepCastingSound then just calls it. The row stays exactly the same.

For enemy casts, BtlWriteCastingScript wraps a whole script in a callback, but other writers keep adding rows at the caster's cursor afterwards. So I need the sink at the cursor itself. BtlCastingRowsAt(caster, cursor, rows) takes `rows` as the whole length, op 15 included. If *cursor is negative or greater than kBtlCommandRows minus rows, it reports ListMoved, resets *cursor to 0 and sets the record's ScriptPc to 0, as a placed script does. A caster outside its kind has no record, so the check is skipped and the refused sink comes back from BtlRowSink::At. I still need to confirm that At refuses such a caster without writing anything. I am keeping the edge condition exactly at "greater than", so a script that ends exactly at the last row stays in place.

For summons, I will split the impact prologue. BtlSpellImpactBeginWith checks the caster, adds the offset to the sprite position, and calls a new BtlSpellImpactBeginAt that takes a fixed field point. BeginAt takes the effect, shows the sprite, and records X, Y and Z. Showing the sprite becomes BtlSpellImpactShow(caster, s, at, sprite). Show rejects, with a diagnostic, any s that is not a one-shot effect object. That lets summons reuse the sprite start on an object they have already taken. BeginWith now checks the caster before calling Take, which is probably harmless, but I should check that no diagnostic is reported twice.

Tests should pin down the following. The sound row's operands are unchanged. The cursor wraps at the boundary: it is kept when it equals kBtlCommandRows minus rows, and reset at one past that or at -1, with ScriptPc set to 0. A refused caster writes nothing. BeginWith gives the same X, Y, Z and sprite as before. BeginAt uses the point exactly as given.